When a request's reply takes several polls and ends the connection, any bytes the client sends after that request pile up in the connection's input buffer. The extra input can never be served, yet it is held in memory until the large ahead-of-reply limit is reached. That input should be discarded as it comes in. The client should still be cut off if it keeps sending too much, and the pending reply should still arrive.

Right now, once a request has been delivered, dispatchRequest re-points content at received.data and compares received.length minus contentLength against kMaxBytesAhead. If the surplus is under that bound, it stays in the buffer, and the comment says it "waits its turn". But the new comment notes that a reply which goes on over polls ends its connection, so the surplus is never served. Keeping it means each connection can hold up to kMaxHeadBytes plus kMaxBodyBytes of useless input. I could tighten the limit instead, but that still keeps dead bytes around. The better fix is to drop them and still count them.

So I'll add a bytesAhead counter to WebConnection. Whenever received.length goes past contentLength, I add the excess to bytesAhead and truncate received.length back to contentLength. The close-now check then tests bytesAhead against kMaxBytesAhead, so a client that keeps sending is still cut off even though nothing is kept. resetRequest must zero bytesAhead along with the other per-request fields. The header comment should also lose the claim that these bytes wait. The test should send GET /later, then half of kMaxBodyBytes of filler. It should check that all of it is taken in while received.length never goes above kReceiveChunkBytes. It should also check that the delayed reply still begins with a 200 and that only one request reaches the front end.